The search tests are split into many small slots, and each one pays for a fresh setup before checking a single behaviour. Several of them overlap: opening the panel afresh and resetting it describe the same state; narrowing and searching values as typed use the same song searches; the all-songs display and the reset both end with a reset. I want the suite folded into fewer slots that still pin down every behaviour. No rule about searching, narrowing or resetting may go unchecked, and each slot should say in a comment what it covers.

Today the suite has separate slots for openingAfresh, narrowing, apostrophesAndCaseAreSearchedAsTyped, allSongsDisplay and resetRestoresAllData. Each starts from init, which probably writes the collection and opens the main window again. openingAfresh ticks box 10, types into a combo and reopens. It then expects every box unticked, both frames visible with Label1 hidden, "****" in the three fields, cmdFilter as the default button, and the artist combo offering only "Ensemble l'Arpeggiata". pictureButtonsAndEnter already clicks imgReset, and that click should leave the panel in exactly the state 検索 opens it in. So I move the whole openingAfresh check there. Before the click I tick box 10 and put "X" into txtCDmei, so the reset has something to clear. The old check that Check1(0) is unticked survives inside the fuller loop, and the check that one song remains survives beside the default-button check.

narrowing and apostrophesAndCaseAreSearchedAsTyped join into narrowingAndValuesAsTyped. The narrowing half first expects 分野 = '交響曲' and 曲名 like '*第1楽章*'. Then a ticked CD box (東芝EMI) is pressed while only the song frame is up, and it must be unticked and ignored. Before, I compared recordCount to 4 twice. Now I compare the criteria together with column 3 of DataGrid1, which is the four composers in order. That is stricter than a bare count. It also puts "ダンディ (d'Indy)" on screen, which leads straight into the quoting half: the criteria must show the doubled quote, a lower-case artist must still match one song, and "l'après-midi" must find faune. The first check of the narrowing text keeps its literal. The old local `both` goes away because only two uses remain.

allSongsDisplay and resetRestoresAllData become allSongsAndReset. The order changes because the combined slot ends in the long reset check. So after the all-songs view and cmdLast moving the CD list to position 4, I check straight away that a reset leaves the same cdList open. Then comes the "right after a song search, its songs alone" case. I switch its composer from ドビュッシー to ベートーヴェン because the reset block that follows searches ベートーヴェン anyway. The expected first column is then "1" instead of "2". I need to confirm that the fixture gives CD 1 for that narrowing. In the old code a reset preceded the ドビュッシー search. In the new order the reset comes just before the song search, so the meaning holds.

The closing windowTitle == "Rondella" check goes. The main-window start test already compares the title to "Rondella" at launch. Whether a reset could change the title is worth a quick look before I drop it. If it can, the check belongs back in.

Edge cases in the merge: state carries between the halves now. The narrowing half ends with criteria still set, and the next search is a fresh one (fresh defaults true), so the d'Indy check should not inherit the narrowing. In allSongsAndReset, the second ベートーヴェン search is also fresh. The private-slot list has to drop the five old names and declare the two new ones. The helper search stays as it is.

The tests then pin down these things. A reset panel equals a freshly opened one. Narrowing adds criteria and ignores hidden-frame CD boxes. Quotes are doubled and letter case is ignored. All-songs order and CD-button movement behave as before, and so does all-songs after a song search. A reset keeps the CD list object, clears sorts and restores songsOfCD as the data source. Every test should still pass against the current application code, since this is a reshaping of tests only.